Playing recording after recording, as a user does through a day of dashcam footage, may slowly use up the process's file descriptors or leave GStreamer objects alive after each engine is released. The engine tests only cover a single run, so this kind of leak would go unnoticed. I want a test that opens, plays, grabs a frame from, stops and releases many recordings in a row. After a few warm-up rounds, neither the number of open descriptors nor the count of live GStreamer objects of any kind may grow. The player must stay usable for as long as someone keeps watching.

Today the engine test file checks one engine at a time. It opens a recording, runs it, waits until it is running and releases it. Nothing there sees what a released engine leaves behind. A pipeline, a bus watch, a converter thread or a sink that outlives its engine costs little once, but the player makes a new engine at every change of recording. A slow leak therefore only shows up after many changes, for example as running out of descriptors. The panel-side test changing alongside this file does the same check for the preview engines made while stepping through the list. This test covers the playback engine itself.

I'll add a test that repeats the real life cycle of an engine. It attaches the engine to a shown QWidget and runs it. It waits with QTRY until GetCurrentPosition reports more than 0.3 s, takes GetCurrentImage, calls Stop and drops the engine. Then it flushes DeferredDelete events, because the video surface is deleted later, as in the player's event loop. Without that flush, surfaces pending deletion would look like leaks. The test plays three recordings first. The first runs create things a process keeps once, such as decoder tables and the converter's threads, so a baseline taken before them would be wrong. After the warm-up I read the descriptor count and the live-object census, play twenty more, and compare.

Descriptors I count by listing /proc/self/fd with QDir::Files | QDir::System, since those entries are symlinks. The assertion is "no more than before", not equality: some descriptors opened during warm-up may close later, and that must not fail the test. For objects I rely on GstObjectCensus. I call its Instance() in initTestCase, right after installing GstComplaints, so it counts from the start. The test compares Live() snapshots with Grown(), and the failure message lists the types that grew. That points at the leaking element more directly than a single total would. Inside the loop I return as soon as QTest::currentTestFailed(). A failed QVERIFY inside the lambda only leaves the lambda, and without this check a failed run would be followed by nineteen more.

The census header has to be included, along with QDir. The census probably needs GStreamer initialised before it starts counting. In this file the engine setup in initTestCase likely does that already, but it is worth confirming, since the panel test calls gst_init explicitly. The test pins down two things: twenty extra recordings add no descriptor, and no GStreamer type ends with more live instances than after the warm-up.